The test suite checks several internal helpers directly, such as the report's UTF-8 length counter, the tree's label formatting and the storage-device probe, and it repeats assertions that other tests already make. Because of this, the internals cannot be reshaped without rewriting tests, even when the visible behaviour stays the same. I want the suite trimmed so that it checks what users see: the report text, the tree labels and the tool's output. The cases that matter, such as invalid UTF-8 in names and megabyte rounding, must stay covered through that output.

The report test builds a root folder with zero bytes and a set of children whose names test literal printing, truncation and character counting. It expects every name column but the sixty-character one to line up to the same width. A separate test, Utf8Length, calls ReportText::Utf8Length with a table of strings: plain ASCII, multibyte characters, an emoji, stray bytes, a truncated sequence, an overlong form and a surrogate. That test ties the suite to a helper that only exists to pad the report's columns. The helper's result only matters as alignment in the report.

So I drop the direct test and carry its hardest case into the report itself. I add one more child, "a\xff\xe0\x80\xaf": an ASCII letter, a lone invalid byte and a three-byte overlong form. If each bad byte counts as one character, the name is five characters wide. It then needs a fill of 33 to reach the same column as "full" with 34 and "été" with 35. A wrong count, such as treating the overlong form as one character, would shift that line and the comparison would fail. The emoji and surrogate cases no longer get checked on their own. I accept that because the report line still covers both valid multibyte text and invalid bytes.

The same trimming happens elsewhere. In the scan tests, the LabelFormat test goes away, and with it its check that 1294536704 bytes print as "1234.57 M". To keep that rounding covered, I give the report's root that size. The header should then read "( 1234.57 M , Folders : 0 , Files : 0 )", which tests two-decimal megabyte rounding through the report. The other files lose duplicate status checks, a few usage cases and the StorageDevice test along with its includes.

The test should pin down that the root header shows the rounded size, and that the new name line lands in the same column as every other name. The new line keeps zero stars and a 0.00 M size, as the existing line helper expects. Its 10 bytes stay far below the largest child, so no stars appear.